The download command's progress line gives a "seconds left" figure that is badly wrong. It ignores the 2-second pauses during sending, the wait between the two parts of an external font, and the final wait. It also averages from a starting point that may not be zero. On a parallel port the start line prints serial settings that mean nothing. Failures map onto broad exit statuses without saying which file or port was at fault. I want an honest time estimate and a clean start line. I want the exit status and JSON result to carry the real cause. A checksum request for external fonts should be refused up front.

Today the progress handler divides the dialog's value by the time since `m_started`, which the Sending phase sets. That rate is off in two ways. The value may already be above zero when Sending begins, so bytes sent earlier get counted against a shorter interval. The link also stops for 2 seconds at regular byte counts, and those pauses drag the apparent rate down without being counted as time still due. The remaining time then comes out as plain remaining bytes over that rate. It has no idea of the pause between the first and second part of an external font, or of the wait at the end.

I'll replace `m_started` with two locals, the clock and the dialog value at the moment Sending begins. The rate becomes bytes sent since then over time spent actually sending, with the pauses already passed taken off. A pause falls every 65536 or 4096 bytes on a parallel link, depending on turbo. On a serial link it falls every 4096 bytes unless turbo is 1, where there is none. The estimate adds the remaining bytes at that rate, 2 seconds for each pause still ahead, 35 seconds when an external font (operation 2) has not yet passed `Download::kFirstPartMax` and is larger than it, and 25 for the end. When there is no rate yet, the suffix is left off. I considered keeping the chained `.arg` calls. The multi-argument form puts every piece in at once and does not rescan text already substituted, so I'll switch to it.

The start event should not print `settingsText()` for a parallel port. I'll build the JSON fields as an object and add "settings" only when the link is not parallel. The human-readable line drops the settings clause in the same case.

For the exit status, the download now exposes a `Failure`. When it holds a cause, `exit_status::of` decides the status, and `Output::fieldsOf` adds the error id, the file or port, the device and the system text to the result. The old mapping from outcome stays as the fallback. "outcome" and "message" are still set on top. The unknown-port message becomes the shared `noSuchPort` helper, so download and the printer commands word it the same way. I'll also refuse --checksum with operation 2, because external font headers carry no checksum and asking for one could only mislead.

I'm dropping the local check that exactly one FILE is given. `constFirst()` on an empty list is undefined, so that rule has to be enforced before `run` is reached. It is probably now in the shared argument handling that also produces usage errors in JSON. I still need to confirm that it is really there before relying on it.

A test should pin down these things. The estimate with a nonzero starting value and a pause boundary already crossed. The extra 35 seconds appears only below the first-part limit for external fonts. The start event has no "settings" key on a parallel port. --checksum with operation 2 exits with the usage status. A failure with a file cause yields the file-refused status with a "file" field, and a port failure yields a "port" field.